Several measurement PCs and office machines are meant to share one PostgreSQL archive, but today there is no supported way to prepare such a server. The only archive subcommand is `archive sync`, and nothing records which station made which download. We want an `archive setup` command, run by the database owner and safe to repeat, that prepares the server for two kinds of login. Station logins should only be able to add and finish their own downloads. Reader logins should only be able to read, for example with `history`. Each station's records must stay as that station wrote them.

Right now `RunArchive` accepts exactly one argument list, `sync`, and refuses anything else with "archive takes: sync". A server archive has no notion of who is writing. The `downloads` table carries the host, counts and completion flag, but nothing ties a row to the login that created it. So the server itself cannot tell one station's download from another's. Any rule about who may finish which download would have to live in the program. That does not help when someone connects with the same credentials through another client, and the test I want does exactly that with plain `QSqlQuery`.

So the rule belongs in the server. The schema step for version 4 gets an `owner_role` column on `downloads` whose default is the writing role. I'll do that with a `%CURRENT_ROLE%` placeholder in `ForDialect`: `current_user` on PostgreSQL and an empty string on SQLite, where roles do not exist. Existing rows get the role that runs the upgrade, which is the owner, and that seems right.

On top of that column, a setup routine (probably a `SetUpServerArchive(server, roles)` in its own unit) creates or reuses a station role and a reader role. It grants them what they need and restricts station writes so they only reach rows whose `owner_role` is their own. It also keeps the identifying columns, such as `host` and `owner_role` itself, out of reach entirely. It has to be idempotent: roles, grants and policies that already exist must not make a second run fail, because after an upgrade someone will simply run it again.

On the command side, I'll split `RunArchive` into `RunArchiveSetup` and `RunArchiveSync`. The "must be a PostgreSQL server" check moves into a shared `ServerSettings` helper so both subcommands word it the same way. Setup takes optional `--station-role` and `--reader-role` pairs and rejects anything else with the usage text. On success it reports on stderr, starting with "기록 서버 보관소를 준비했습니다", and names the schema and both roles. On failure it gives the reason and the detail, and exits with the instrument-failure code.

The test has to pin down the behaviour from the outside. Setup runs twice, exits 0 and prints that prefix both times. Three logins are then created: stations kim and lee in `tonvale_station`, and office in `tonvale_reader`. Each station runs a simulated `memory` download, and kim also runs a continuous `output`. All of these must exit 0 with empty stderr, and no local `archive.sqlite` may appear as a fallback.

As lee, raw SQL checks the station rules:
- updating kim's row count succeeds but affects zero rows;
- changing kim's `host` fails outright;
- updating lee's own row count touches one row;
- inserting into `download_records` against kim's download fails;
- reassigning `owner_role` fails;
- creating a table fails;
- deleting stored records fails.

As office, an update and an insert both fail, while `history` succeeds and lists four lines. Finally, as owner, the checks are:
- no memory download is forged or has a row count other than 3;
- three downloads are complete;
- one continuous record exists;
- six download records exist.

That shows the two stations' work arrived whole and untouched.